The download library's sources, its public header and its tests do not follow one consistent layout. Some short functions and loop bodies sit on a single line. Some calls and conditions run past the width the rest of the code keeps to. Switch cases are crammed onto one line, and include order varies. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that reviews of later work show only real edits and a formatting check can pass cleanly.

The code here already works. Helpers such as lastSeparator, bufferText, TargetArchive and the TKtDownLoad destructor each have their whole body on the same line as the signature. The space-skipping loops in infoValue put the increment on the loop's own line. The KtDownLoadFileEx call inside UpdateFile is a single long line. Other parts of the library look the same: setMessage, errnoText, the switch in xmlEscape, num, and the long conditions in parseStamp. The header declarations of KtDownLoadFileEx and UnZipFilesList, and several test assertions, also run long. None of this is a bug. It is layout that disagrees with the style the project wants.

What causes it is that the formatter has not been applied with the intended rules. Those rules are probably no short functions or loops on one line, case bodies on their own lines, a narrower line width than some of these lines use, and sorted includes. In the test file, sys/stat.h currently sits ahead of fcntl.h. I could hand-edit only the worst lines, but that leaves the next formatter run to reshuffle everything again. So I run the formatter over the sources, header and tests in one pass. That way the result is exactly what the tool will keep producing, and later changes stay minimal.

The edges to watch are where reflowing could alter meaning. Wrapping a single-statement loop body onto a new line without braces is still one statement, so the loops in infoValue, setMessage and num keep the same bodies. The xmlEscape switch keeps its break statements and default branch as they are. The comma-joined substr assignments in parseStamp are only re-split across lines. Reordering fcntl.h and sys/stat.h is harmless because neither depends on the other being included first. The string literals, like "TARN" and "60", and the argument order of every KtDownLoadFileEx call must come through untouched. The exported declarations in the header must keep identical signatures.

No test needs new assertions, because behaviour is meant to be identical. The existing DownLoad tests, covering comparison, fetching, failure messages and the message-buffer limit, should build and pass unchanged. Running the formatter in check mode over the sources afterwards should report nothing to change, which is the real guard that the layout stays consistent.